Device-model data batches are slow today. For every item in a host's batch, the code calls a per-item map function through a pointer stored in the device kind table. Each kind should handle a whole batch in one call, so the per-item work can be inlined. Results and error codes must stay the same as now.

Right now the kind table stores, for each kind, a get and set Part that handles one item: dataID, index, a slot pointer and the slots left. The DLL entry's loop calls through that pointer once per item. The per-model maps already provide getDataKomplexPart and setDataKomplexPart. The header comment says it is measured that inlining the part into one loop costs fewer instructions per item than an indirect call for each item. So I am changing DeviceKind::Part to take the whole batch: dataIDs, indexs, komplexSize, value and size. Then kind() can build onModel from the maps' getDataKomplex and setDataKomplex. Those run the shared item loop with the part as a lambda, so the compiler can inline it. This means one indirect call per batch instead of one per item.

The loop itself has to live somewhere the maps can reach. So I am moving it from the DLL file into DataMapPart as items(), keeping its behaviour unchanged. It returns ERROR_BUFFER_TOO_SMAL once no slots are left, stops at the first failure with *size untouched, and on success sets *size to the number of slots used, or 0 when the count was negative. The message-system path also uses items(). Tests should pin down these edge cases for both kinds: an empty batch, a batch too large for the buffer, and a failure partway through.